In the order-list panel, the icon view of players gives every cell the same size, and that size does not suit the names. Long names get cut off or the layout looks wrong. Cells should show small icons and be wide enough for a typical eight-character player name, so names stay readable.

Right now the icon view in buildList is set to top-to-bottom flow with wrapping, adjust resize mode, static movement and uniform item sizes. Nothing sets the icon size or the cell size. So Qt sizes every cell from the first item, and that sizing has nothing to do with how long the names are. I want a fixed grid instead. I drop setUniformItemSizes and set a 16×16 icon size. For the grid width I measure an eight-character Japanese sample name with the report's font metrics, then add 16 for the icon and 16 for padding. The height is the larger of the font height and 16, plus 6.

I measure a real CJK string with horizontalAdvance, not a character count times an average width, because wide glyphs vary by font and DPI. The iconRoom value already computed nearby describes the report view, not the icon view, so I keep it out of the grid calculation. It still needs checking whether the report's font matches the icon view's font, since a mismatch would skew the measurement. A test should check that the grid size tracks the font: a larger font must give wider cells, and the height must never fall below 22.